A button whose caption alignment puts the text on a single line (centred, left, right, top or bottom) still draws a second line when the caption contains a line break. A caption such as "A\nB" comes out as two stacked lines instead of one. The single-line alignments should keep the whole caption on one line whatever it contains, the way the setting is meant to behave. The top-alignment case should still start the text a few pixels below the edge. Each alignment should be covered by its own named test row, so a failure shows which alignment broke.

In `ButtonPainter::caption`, flag bit 32 in `look.captionFlags` marks the single-line layout. When it is set, the code picks a vertical alignment from bits 4 and 8, and otherwise it aligns to the top. Bit 16 adds `Qt::TextWordWrap`. All five alignments map to values with bit 32 set (37, 36, 38, 33, 41). The value before the first layout is 17, which is word wrap plus centred and has no bit 32. The only thing the single-line branch changes today is vertical alignment, so the text still goes to Qt's text drawing with no single-line flag. Qt honours embedded newlines, and that is why "A\nB" lands on two lines.

The fix is to add `Qt::TextSingleLine` to `textFlags` inside the bit-32 branch. Qt then treats line breaks as spaces. I could strip or replace newlines in the caption string before drawing, but the flag keeps the stored caption untouched and puts the behaviour next to the code that already decides the layout. None of the single-line values carry bit 16, so word wrap and single line do not clash for these alignments. What the 17 case, the non-single-line path, should do with newlines stays as it is.

I'll turn the old `captionFlags` test into a data-driven `captionOnOneLine` with one row per alignment. Each row does three things. It checks the expected `captionFormat` after `setCaptionAlign`. It renders "A\nB" in 12pt DejaVu Sans on a button 60 pixels tall, which is tall enough that two lines would clearly show. Then it measures the vertical extent of every pixel that differs from the face colour. I'll sample the face colour at (0,0) rather than at the old (50,28), because the caption can now sit at many places and a fixed interior point could land on text. I'm assuming the corner pixel is face colour for style 11, and that needs a look. The ink's height must stay below `QFontMetrics(font).height()`, since two lines would exceed one line height. The test also checks that some ink exists at all, so a blank render cannot pass.

I'll keep the old top-alignment check, that the text starts between 4 and 10 pixels from the edge, but only for align 3. The other alignments position the text differently. The check against 17 before the first layout stays in every row.